When a title file is refused, the operator panel does not always say which line failed. A line outside the brace layout gets no explanation at all. Every refusal should name its line and give the reason. When converting with repair, the panel should also report the frame rate the file declares and what repair left out or mended, so the operator can trust the result.

In the Incorrect branch, Convert adds the file name with kIncorrect. It then adds converted.reason, but only when the fault is not MissingBrace, and finally adds the aborted line. The reason used to carry its own "Line N:" prefix. ConversionResult now documents reason as text without the line number. So Convert has to build "Line " plus std::to_string(converted.lineNumber) plus ": " plus the reason itself. I drop the MissingBrace exception so every refusal shows its line. That only reads well if every fault, MissingBrace included, fills in a reason, which probably needs a look in the reader.

On success, the existing read-as, Cyrillic and simplified-letters statuses stay. With options.repair, I add two more. If converted.fileFrameRate is present, I add the frame-rate status built with FrameRateText, before the repair summary. I always add RepairStatusLine(converted.repairs), even when nothing was repaired. The frame rate is reported only under repair, although it is filled in either way.

Tests should pin down:
- A missing-brace line reports its number.
- The reason text has no doubled prefix.
- A repaired file whose first title is a frame-rate line shows the rate and then the summary.
- A clean repaired file still shows the summary line.